Checking a device against expected settings happens in two places: after a checked write, and when kept codes are reported. Each place has its own copy of the read-back logic. Both should use one shared way to read the expected values from the device and judge whether it holds them, so the two reports stay consistent.

Today CheckedWrite::run writes each setting and then builds its own SettingsSet on the link. It reads the units first and refreshes them, then reads each written setting back. It marks lengths UnitsUnknown when the units read failed, reuses the units result for the units item, and fills Row::read, held and deviceText. KeptCodes::tell repeats nearly the same steps by hand, except that it reads PU again rather than taking it from the first units read. The two will drift apart. I'll split the read-back out into a CheckedWrite function that takes a list of expected settings and returns the units result plus one row per setting. A flag decides whether the units setting is read again, which keeps tell's behaviour.

run then passes only the settings whose write succeeded and walks the results alongside its rows. It advances only past rows that were written, so the alignment has to hold when a write fails mid-list. Row::read goes away, so any other user of it still needs a look. In tell, a length that is UnitsUnknown should report why the units read failed, not the bare kind. Tests should pin down three things. First, a failed write between good ones keeps the texts matched to the right rows. Second, a failed units read marks the lengths and tell names the units failure. Third, with the flag set, PU is read from the device a second time.